The session file and the spaces file each carry their own private copy of the same direct JSON text writer. It opens and closes objects, writes keys with comma handling, strings, integers, numbers, booleans, optionals and lists. The two copies have already drifted: one calls its integer writer `number`, the other `integer`, and only one handles doubles and optional booleans. The session writer also builds map keys for per-space focus by hand. I want one shared writer both files use, so output rules and escaping stay identical and fixes land once.

Today the session file's anonymous-namespace TextWriter holds a `std::string&` and a `first_` flag. It implements open, close, key, string, integer, number (which writes `null` for non-finite doubles), boolean, a templated optional, and a templated list. The spaces file has an almost identical class with a narrower set: a string-only optional, and an int64 writer named `number`. Both escape strings through `base::appendJsonString`. The session writer also has one spot in the `spaceFocus` block that pokes at `first_` and `out_` directly to emit a quoted, escaped map key followed by a colon. That spot is why the member state is visible to the type-specific methods at all.

The shared base, `base::JsonTextWriter`, needs everything both callers use. It also needs a `mapKey` operation for keys that are data rather than literal field names. Those keys must be escaped, unlike `key`, which copies the name raw. With that in the base, neither subclass touches the buffer or the separator flag. Both can drop their private members and simply inherit the constructor. I keep the subclasses, rather than turning the row writers into free functions, because `tab`, `item` and the others read naturally as methods calling `open`, `optional` and `close` on themselves.

The naming drift has to be settled. I take the session writer's names: `integer` for int64 and `number` for doubles. The spaces file's four header fields switch from `number` to `integer`. Otherwise they would go through the double path, which could change how the values print and would route integers through the finite check. Any other call sites in the spaces file that use `number` for integers probably need the same look.

Tests should pin the exact text both files produce before and after. That covers comma placement after nested objects and lists, where `close` and `list` reset `first_` to false, and an empty list. It also covers a `spaceFocus` map with several entries whose ids need escaping, non-finite doubles written as `null`, and absent optionals being omitted entirely.